A build should publish exactly what the project holds, and nothing else. If a project file has a second pages element, the project shows only the first, but the build probably still writes the second's pages and puts them into the user script, the sitemap and the cache manifest. A function's parameter list that is code rather than a list of identifiers is pasted into the generated script as it stands, so it runs when the script loads. On opening, such a list should be replaced by the event's own parameters, and the user should be told.

As I understand the current code, the builder walks the pages element of the project file directly, or something close to it, rather than the page list the project exposes through krPages(). A project file with two KRPages elements is therefore shown one way and built another. Separately, a KRFunction's arguments attribute goes verbatim between the parentheses of the generated handler. A value like "event = steal(document.cookie)" then becomes a default-value expression, and one like "e) {}; …" closes the function early. Either way, code runs at load time instead of when the event fires. This still needs confirming in the builder and in the function model.

I want both fixed where the project is loaded, not in the build. The build should publish what the project holds. Pages the project ignores must not reach the page files, the script, the sitemap or the manifest, so the builder should take its pages from the project's list. For parameter lists, the load step should check that the list is identifiers separated by commas, with whitespace allowed. If it is not, the step should substitute the event's own parameters and add a load warning saying the list "is no valid parameter list". Lists set later should get the same check before they reach the script. An empty or missing list is fine. Reserved words, trailing commas, line breaks and rest or default syntax should not pass.

The test builds on the shop control project. It swaps the submitted function's arguments for a default-value expression. It also appends a second KRPages holding a page "hidden" with a function whose body is leak(). It should pin down several things: "hidden" is not among krPages() and the load warnings name the invalid list. After the build there is no hidden.html, the script has no _pages.hidden, leak() or steal(, and it contains "_events.submitted = function(event) {". The sitemap and the manifest should not mention hidden.html either.